When a page is converted with `tavro convert`, pictures that stay in place are written into the deck as absolute paths. That breaks the deck once it is moved or published. Such pictures should be referenced relative to the folder the deck ends up in: the page's folder when the deck goes to standard output, and the output file's folder when `-o` is given.

Today `convertOne` takes only the page and the frame. The engine has no idea where the deck will be written, so an untouched picture's `src` comes out as the page-resolved absolute path. I am giving `convertOne` the deck's folder and setting it on the session's engine before `convert()` runs. For a single page written to a file, other than "-", that folder is the parent of the absolute output path. When the deck goes to standard output, the folder is empty, and the engine probably falls back to the page's folder. In batch mode it is `o.folder`. The engine's import code still needs a look to make sure it computes relative paths from that folder.

The CLI test should pin down both sides. On standard output the deck says `src="images/sunset.png"`. When writing to a subfolder `out/`, the picture path must be relative to that subfolder. Otherwise the two outputs would be equal and the test would prove nothing. I work out the expected path with `stdfs::relative` and substitute it into the stdout text, so the rest of the deck must match byte for byte.